When an archive is extracted into a hidden folder that is only renamed into view after a successful run, and removed whole otherwise, every file still goes through a temporary file that is linked or renamed into place. Nobody can see a half-written file there, so that detour is wasted work. In such a folder, new files should be written under their own names straight away, and abandoned ones removed. A name that is already taken must still be replaced only when the file is complete. Recorded modes and times must still hold.

Today `ExtractionTarget` only tells `MayExist` apart from `ClaimedForThisRun`. `beginFile` opens an unnamed O_TMPFILE file when /proc/self/fd is usable, and otherwise a named temporary file. `commitFile` then links or renames it into place and applies the mode with `fchmod`. `ArchiveTarget::extractThenName` extracts into a hidden folder marked `ClaimedForThisRun` and names it only on success. That folder gets the temp-file protection it does not need. I'll add a third value, `PrivateToThisRun`, for a folder that is both claimed and hidden by the caller. Every place that now checks `== ClaimedForThisRun` has to treat it the same way: the `createdRoot_` check in `prepare`, `releaseClaimedFolder`, and the disk-failure cleanup in `unZip`. I'd rather make those checks `!= MayExist`. `RarExtractor::extract` also has to take the folder kind.

In a private folder, `beginFile` opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW and records that in a new `underItsName_` flag. The PendingFile move constructor and move assignment must carry that flag. `discard` must unlink the name when the flag is set. If O_EXCL fails because the place is taken, it falls back to the existing unnamed or named path, so the old contents stay until commit. I'm not making ClaimedForThisRun behave this way, because there the folder is visible during the run.

Creation already gives a new file 0666 less the umask, so a second `fchmod` to that same mode is wasted. When `prepare` finds no default ACL on a non-MayExist root, I'll note that the creation mode is known. `commitFile` can then probably skip the chmod when the recorded mode equals it. The test must pin several things: the name is visible while the file is being written, an abandoned file disappears, and a taken place keeps its old contents until commit. It must also check the recorded mode and mtime after commit. Modes 0644, 0600 and 0755 should each hold under umask 022, including 0644, which is the default.